The three-corner "fan" soft mesh is built twice in the tests. The parse tests keep it as a local helper. The step test builds its own copy inline, with the centre lifted to z = 0.5. The two copies can drift apart without anyone noticing. The fan should come from the shared soft-mesh test kit, next to the grid builder, and the centre height should be a parameter. Then every test uses one definition, and the parse and step tests stay in agreement about the geometry they exercise.

Right now the parse test file has a local FanMesh(). It builds three pinned corners marked 252, 253 and 254, a free centre at (1,1,0) with normal (0.6, 0.8, 0), and a seam copy of that centre as vertex 4, then three triangles. The step test builds the same shape inline. The only difference there is the centre sitting at z = 0.5, and its corners are added without the explicit (0, 0, 1) normal arguments. Two hand-written copies of one fixture invite divergence. For example, if someone edits the triangles in one place, the comment about every point getting three springs silently stops holding for the other.

I'll put SoftFan(float centreZ) into the test kit beside SoftGrid and document the marks, the normal and the seam copy in the header. The corners will use the short Add form. The parse file still needs to be checked: its explicit (0, 0, 1) normals for the corners should match what the short form defaults to, otherwise its expectations could shift. Using one function with a height argument is better than two named fixtures, because height is the only real difference between the copies.

Three call sites have to change. The parse test loads SoftFan(0). The refusal-cases loop builds SoftFan(0) and then spoils it. The step test loads SoftFan(0.5f). No new test is needed. The existing expectations are the check: points in discovery order, the spring count, the seam merge, and the settling with seams kept closed. All of them should pass unchanged, which confirms the shared fixture is equivalent to both copies it replaces.